Producing the assembly listing for a large recording is slow. Nearly every line is a plain "write <unit> <register> 0x<value>" instruction that covers a whole register and has a fixed, non-relocatable value, and listings hold millions of them. Building each such line still takes several separate appends to the output string. I want these common lines emitted faster, with byte-for-byte identical text. Partial-range writes and writes with relocatable values must print exactly as they do now, so that existing listings, diffs and the parser that reads them back keep working.

Today `InstrReadWriteLsbMsbValue::AppendAsm` first calls `InstrReadWriteLsbMsb::AppendAsm`, which probably writes the mnemonic, the unit id, the register id and, for partial ranges, the "[lsb]" or "[lsb:msb]" suffix. It then either calls `AppendSpacedHex` for a non-relocatable value or appends a space followed by the value's own `AppendAsm`. `AppendSpacedDec` and `AppendSpacedHex` already avoid per-character appends by formatting into a small stack buffer. Still, a typical write line costs at least four appends to `out`, and each append does its own capacity check and copy. Across millions of lines that overhead adds up.

My plan is a fast path for the dominant case, where `GetLsbMsb().IsFullRegister()` holds and the value is not relocatable. In that case I format the whole line into one stack buffer and append it once. To do that without duplicating formatting logic, I split each helper into a pointer-based writer and a thin wrapper. `PutSpacedDec` writes " " plus the decimal digits at a `char*` and returns the end. `PutSpacedHex` does the same with " 0x" plus the hex digits. The existing Append helpers become wrappers around these, so every operand still renders through the same code. I considered only hand-inlining the hex step after calling the base, but that keeps the base's multiple appends, and those are the real cost. `PutSpacedDec` formats backwards into its own digit array and then copies forward with `memcpy`, because the destination can sit mid-buffer. That needs `<cstring>`.

The buffer is 48 bytes. It must hold the mnemonic, two spaced decimals of at most `1 + kMaxDecimalDigits` bytes each, and " 0x" plus up to 8 hex digits. I need to confirm the longest entry in `kMnemonics` fits under that limit, and ideally enforce it with a compile-time check rather than trust it. The fast path also assumes the base `AppendAsm` prints a full-register instruction as exactly mnemonic, unit and register with single spaces and no suffix. I have to check that against `InstrReadWriteLsbMsb::AppendAsm`.

One edge case is not cosmetic. Once the fast path exists, a non-full-register write with a non-relocatable value falls through to `out += ' '` plus `GetValue().AppendAsm(out)` instead of `AppendSpacedHex`. I need to verify that the value's own `AppendAsm` renders a plain value as "0x" plus lowercase, unpadded hex, exactly as `AppendSpacedHex` does. If it doesn't, partial-range lines would change.

Tests should compare fast-path output against the expected text for boundary values. The ids should cover 0 and the largest values their types allow. The value should cover 0, a single hex digit, and 0xFFFFFFFF. I also want partial-range writes with plain values, and relocatable values for both full and partial registers. Finally, listing text should round-trip through `FromAsm`.